Three result codes the engine now returns have no words in the message table: text that grows too long in an nls() string, a file another run holds locked, and a size total that no longer fits 32 bits. Today each of these prints "Unexpected Error". Each should print its own message, so users can see what went wrong.

The message table maps each result code to its words. Codes not in the table fall through to "Unexpected Error", and codes 24 and 1007 stay out on purpose. Other parts of the engine now return RC_TEXT_TOO_LONG (4) from nls collection, RC_SHARING_VIOLATION (53) from taking a file lock, and RC_SIZE_TOO_LARGE (1019) from size sums and the roll-up. The header comments there already promise "Text Too Long" and "Sharing Violation", so the table has to supply exactly those strings. For the size code I'll use "Size Does Not Fit 32 Bits". I'll put each entry next to its numeric neighbours, keeping the table in code order: 4 at the front, 53 after the OS error, 1019 at the end.

The tests should check the three new strings by number. They should also keep checking that the gaps still print "Unexpected Error". That set used to include 1019, which is now taken, so 1020 and 52 go in as gap checks, which confirms the new entries do not leak into nearby codes. 24 and 1007 must still come out as unexpected.